When an option that needs a value is followed by something that looks like another flag, such as `push --project --detach` or `push --domain --help`, the command line should report that value as missing. It should not swallow the flag as the value. Attached values like `--project=--detach` and a bare `-` must still work.

The parser probably takes whatever argument follows an option like `--project` or `--domain` as its value. So `push --project --detach` sets the project to "--detach", and `rm --domain --project p` eats `--project` silently. That hides typos and loses flags. The expected error text already exists for a trailing `--project` ("'--project <PROJECT>'"). I want the same error when the next argument begins with a hyphen, whether it is long (`--help`) or short (`-h`). The check is on the shape of the next argument, not a lookup of known flags, so unknown dash-prefixed words are refused as values too.

Two cases must stay accepted. A lone `-` is an ordinary value, so `--db -` keeps working. The `--opt=value` form has no ambiguity, so `--project=--detach` must yield "--detach". The parser change goes in the shared value-taking code so every valued option behaves alike. Tests should pin the rejections across `push` and `rm`, with both long and short flag lookalikes, and the two accepted forms.